Zipping an app folder that contains a large file seems to freeze: progress only moves once a whole file has gone into the archive. When one file takes a long time to compress, the user sees nothing happen. Progress should update while each file's data is being copied, so that big files show steady movement.

In writer_state, each entry's data is read in copy_chunk-sized pieces into buffer and passed to archive_write_data. After each piece, counts.bytes_in grows, but nothing outside hears about it until the whole entry is done. write_app_zip already has a progress callback in scope, and it probably fires only per entry, though I still need to check that. I will give writer_state a const reference to that std::function next to sink and problem, and set it in the aggregate initializer in write_app_zip. A reference is fine because the state never outlives the function call. I prefer this to a separate byte-count hook or a reporting thread, because it reuses the existing zip_counts shape that callers already understand.

The call goes right after bytes_in is updated, so every report includes the chunk just written. An empty std::function must be skipped, so I guard it with if (progress). A failed write returns before the call, so no bogus count is reported. A test should zip one file larger than copy_chunk and check that the callback fires several times with strictly increasing bytes_in. It should also check that a null callback still produces a valid archive.